When emulated ARM code reads or writes outside guest memory, or writes into the protected low region, the fault report gives the wrong instruction address. The PC it quotes is whatever the engine last recorded, often the start of the block or an earlier instruction, not the load or store that actually faulted. That makes these reports misleading when tracking down bad guest code. The report should name the exact instruction that made the bad access. The wording, address and size in the message should stay as they are, and other kinds of faults should keep working as today.

Today the templated read and write callbacks call fail(access_fault(..., pc())) right inside the memory callback. fail stores the message in pending_fault if none is stored yet and halts the JIT with kHaltFault. The trouble is the pc() taken at that moment. Inside a memory callback the JIT has probably not written the guest PC back for the current instruction, so the register holds a stale value. The message is built from that stale PC and reports the wrong place.

My fix is to stop building the message inside the callback. Instead I record what happened (the kind of access, the address and the byte count) in a pending access slot. Then I halt with HaltReason::MemoryAbort. With check_halt_on_memory_access on, the run stops right after the access, and the PC is left on the faulting instruction. After e.jit->Run() returns in run_pass, I build the message with access_fault and e.pc(), and end the pass through stop_with. I still need to check that check_halt_on_memory_access is actually turned on where the JIT is configured; without it this gains nothing. I could just read the PC more carefully inside the callback, but the JIT does not give a reliable per-instruction PC there, so deferring is the cleaner route.

For ordering, the first fault should win. fail_access records only when pending_fault is empty and no access is already pending. run_pass checks the pending access before pending_fault, and clears it next to pending_fault at the start of each pass so a stale record cannot leak into the next one. Reads still return zero on a bad access. Non-access faults keep going through fail unchanged. A test should run a block where an out-of-range load, and separately a write below kProtectedBytes, sits a few instructions past the block start. It should assert that the report names that instruction's address, along with the same address and size as before.